The tool still carries the "no encoders" complaint, with its usage-error exit, and an audio "no decoder" message, for situations that should no longer happen now that writing pieces and reading audio are always supported. These dead paths and messages should go, so the message catalogue and the command line reflect what the program can actually fail on.

Today `run()` calls `makePieceWriter(arguments.options)` and, when it gets a null writer, complains with `Message::NoEncoders` and returns `exitUsage`. The `Message` enum also has `AudioNoDecoder` among the command-line messages. I believe `makePieceWriter` can no longer return null and audio decoding no longer depends on an optional component. I still need to confirm that in the writer factory and the audio reader before dropping the guard. Once confirmed, I remove the null check and delete both enumerators rather than keep a defensive branch whose message every translation would have to carry for a case that cannot occur.

Deleting enumerators from the middle of `Message` shifts every later value. So any text table indexed by the enum, probably one per language, must lose exactly the matching entries, or later messages will print the wrong text. Any remaining use of `AudioNoDecoder` in the audio path also has to go. A test should check that each `Message` value still maps to its intended text, especially ones after the removed entries like `ArgumentNotText` and `NotDefinition`. It should also check that a normal run reaches the find-loop and definition handling without an encoder-availability failure.